A step that writes to several serial ports hands each port its line one at a time. Each write may wait up to its port's bound: the wire time at the line's speed plus a margin. When several ports stop taking bytes, for example because devices are not reading, the step waits for the sum of all those bounds. A handful of stuck ports can stall a step for many times longer than any single port should. I want a step's writes to several ports to wait about as long as the slowest port's bound. Each port must still get its bytes in order, and a vanished device must still give up at once.

Today `WriteDevice` handles a single port. It calls non-blocking `write` in a loop. The first time the port refuses bytes, it reads the line settings and sets a deadline from `WriteWaitLimit` for the bytes still left. It then polls that one descriptor for `POLLOUT` until the deadline, stopping on `POLLERR`, `POLLHUP` or `POLLNVAL`, on a poll timeout, or on a hard write error. That is correct for one port. But `WritePort` calls it port by port, so stuck ports add their bounds together. The waiting lives inside the backend's single-descriptor call, so the fix has to be a backend entry point that takes every port of a step at once.

My plan is a `WriteDevices` that takes a span of port/bytes pairs and works in two phases. First, every port takes what it can without waiting. I pull that loop out into a helper that reports done, stalled or gave up. I also treat a zero-byte write as stalled, since the old loop ended up polling in that case too. In the usual case, where every short line fits, nothing else happens. The settings lookup stays lazy and runs only for a port that stalls. Its deadline comes from that port's own bytes left and its own rate and bits per character, so bounds stay per port exactly as before. Only the waiting is shared.

Second, the stalled ports are polled together. Each round drops the ports whose deadline has passed and polls the rest with the time to the soonest deadline, rounded up to milliseconds. Any port that is ready gets another non-blocking write. A port leaves the set when it finishes, hits a hard error, or reports an error flag. I walk the set backwards so that erasing an entry keeps the indices of the `pollfd` array aligned with it. On `EINTR` from poll I loop and recompute. Any other poll failure ends the call, as it ended the single-port write. A vanished device still fails its first `write` with something other than `EAGAIN` and is never polled. I considered one thread per port or a simple loop over the old function. A thread per port is heavy for a step that is normally instantaneous, and the loop is the sum we want to avoid. A single poll set fits the existing design.

Each port's bytes go out in order because only that port's remaining view is ever advanced. This assumes a port appears at most once per call, which I should check at the callers. Two entries for one descriptor could interleave.

Around it, the channel layer gets `WritePorts` over a new `PortWrite` struct. It skips no-port and empty entries, copying into a vector only when something needs skipping, and `WritePort` becomes a one-entry call. The backend header documents that a synchronous backend may still write ports one after another, each within its own bound. The includes change too: `optional` goes, and `algorithm`, `vector` and `span` come in.

Tests should use ptys whose buffers are filled through the slave side and never read. With three such ports, one call must take more than half a line's bound but less than two bounds, which rules out the summed wait. A reader that starts late should still receive everything in order. The existing vanished-device test must keep returning quickly.